The window tests reach straight into the workflow object's public data. They read form.flow().workflow.FileIndex, flow.texts.MaskCaption and form.flow().mask.HotspotR, and they set the "save as BMP" slider position with the bare number 101. That ties every test to the current member layout, so the workflow's state cannot be encapsulated without breaking dozens of checks. The tests should read the same state through the workflow's accessors, and they should name the BMP slider position instead of repeating a magic number. What they verify should stay the same.

Today these tests peek at fields of the object returned by form.flow(). They read workflow.FileIndex for the list position, texts.MaskCaption and texts.OriginalCaption for captions, and, in sibling test files, mask.HotspotR and similar fields, workflow.OutName, and Image1.Picture.Bitmap() or Image1.Width. The workflow is being reworked so that its state sits behind accessors, photos(), texts() and mask(), plus the existing PhotoFull(). Direct member access therefore stops compiling. In this file that means the Arabic caption check and the previous/next undo rows, whose state lambda reports the file index.

I'll switch each read to the accessor that returns the same struct. FileIndex comes from photos(), and MaskCaption and OriginalCaption come from texts(). Because the values are identical, the expectations stay as they are. That includes the Arabic decimal separator \u066B in " Mask [1:1\u066B5] " and the "[1:1\u066B33]" suffix. I won't add new getters for single fields. Returning the grouped structs keeps the tests close to their current shape and avoids growing the interface. Some of these tests may now need a test-access header to reach the accessors, as one sibling file does. I'll check whether this file needs it too.

The slider value 101 means "no compression, save as BMP", one past the top JPEG quality of 100. Repeating it in every test hides that meaning. I'll use kBmpQuality, which I expect to be defined as 101. I still need to confirm where it is declared and that it is visible here. The check that Label6 reads "No compression (Save as BMP)" and turns red, and that moving back to 100 clears it, pins down that the named constant really is the BMP position.